The window-system test fixture gives tests the engine core but no quick way to open a window. Tests of window events each repeat the same steps: open a window, read its SDL id, and clear the pending events. The fixture should do this once, so tests stay short and agree with each other.

The fixture header now gives a running engine core, the input state, the display list and a `windowed` config builder. A test that wants a window with a known id and a clean queue still has to build the config itself. It then calls `HAL::Display::createDisplayHandle`, casts to `HAL::SDLDisplay` to get `getWindowId`, calls `drainEvents`, and resizes the display's event list to zero. `WindowEventsBecomeOSEvents` does all of this inline. I'll add a static `openWindow(width, height, id)` to the fixture that returns the `core::Ref` and writes the id out. Both the SDL queue and the display's own queue must be empty, or events left over from window creation would break the expected sequence.

The header needs `SDLDisplay.h` for the cast in place of `Display.h`. It also pulls in `ErrorText.h`, which the test files use for `messageOf`. The includes of `core/Vector.h` and `Display.h` go, but I still need to check that `core::Ref` and `HAL::Display` reach the header through the remaining includes.